The undo history bound by memory misbehaves. When pinning the budget, only the oldest steps are dropped, even when redo steps are waiting. The Undo/Redo state shown in the viewer is never refreshed after steps are trimmed, so menus and buttons can offer actions that no longer exist. Whole-program tests also need a way to force a small budget, so that small pictures reach it and trimming gets exercised.

Today the viewer's constructor sets history.memoryBudget to the smaller of a quarter of physical memory and kHistoryMemory. It calls history.KeepWithinBudget() in two places: from the VTPictureEncoder::Watch callback and in EvProjectTemplateChanged. Both calls ignore the outcome, because the function returns void. The stack is being reworked. KeepWithinBudget will drop redo steps first, newest first, then the oldest undoable ones, keeping current. It will return true when it dropped anything. Once it does, what can be undone or redone has changed, so the viewer should call NotifyUndoRedoChanged in both places. Otherwise the UI keeps stale Undo/Redo enablement. Notifying only on true avoids needless UI churn on every encoder callback.

For tests of the whole program, I read an environment variable, VT_TEST_UNDO_MEMORY, parsed with strtoull as a byte count. An empty or unset value leaves the normal budget alone. This needs <cstdlib>. A value with no number at its start parses to 0, which means trimming as hard as it can. That is acceptable for a test-only knob. Unit tests for the stack already cover the drop order and the true return. An end-to-end test should set the variable and check that Redo is disabled after trimming.